When the Forecast window's Timeline button opens a whole chart's lanes grouped by moving planet, the groups have no headings. The axis also does not show the chart's stations, lunations or eclipses. The grouped timeline should be headed by planet and should mark those sky events, so that the chart reads in context.

Right now frmTimeline::ShowGroupedRuns takes only the runs and the Sky. It builds the timeline and folds groups by the group buttons, but it never gets the chart's own events. So the layout has no group headings and no sky marks. frmForecast::cmdTimeline_Click already has chart_.events to hand. I'll pass that through as a SkyOwnEvents parameter, then mark the grouped timeline with it before folding. The marking also uses the zone text of the first run's request, so I guard it with a check that runs is not empty.

Marking grouped_ itself, not each folded view, means the headings and marks survive folding and unfolding. The header declaration and the one caller both need updating. The existing fold test in the ForecastWindow fixture should pin down that the layout has 8 group headings, which matches the 8 groups from Sun to Neptune. It should also check that skyMarks is not empty for a World chart.